House numbers in map addresses are each held as a separately allocated byte string, although a record holds at most 12 cp1251 bytes. A large map carries about a million of them, so memory use is much higher than it needs to be. Addresses should hold their house numbers inline, capped at the record's limit, while reading and comparing exactly as before.

Today TORBMapAddress keeps House and House1 as QByteArray. The only note on the 12-byte limit is a comment, and each number is its own heap string. With a million addresses that cost adds up. I want a small fixed-capacity value type: 12 bytes plus a size byte, cutting off anything longer. It should convert to and from QByteArray, give its shown text through cp1251, and compare by its bytes. I am choosing that over a shared string pool because house numbers are short and bounded, and the cap just makes the existing limit real. Moving Street1Code up beside the other int16 fields probably packs the struct tighter. It also changes the order of brace initialisers, so every aggregate construction in tests and helpers has to change too. In this test file the House1 value "2" now goes in after Street1Code -2.

Implicit conversion from const char* would need two user conversions, so I pass QByteArray explicitly. HouseNumberText switches to Text(). Other callers still need a look. A test should pin down truncation to 12 bytes, equality against QByteArray and between two numbers, cp1251 text round-tripping, and clear/isEmpty.